The protocol records exposed to Python (ToolCall, Usage, Message, StreamChunk) cannot be pickled today. That blocks sending them across process boundaries or caching them. They should round-trip through pickle unchanged. A corrupt or tampered pickle should raise ValueError, not yield a bad object.

Today the protocol header declares the four records and parse_arguments, which turns tool-call argument text into a json::Value. It throws ValueError when the text is not valid JSON. The Python bindings expose properties for these classes, and reprs for ToolCall and Message, but give no way to reduce them, so pickling fails. The other modules are gaining the same support, each with a save_/restore_ pair that writes its state (for EmbeddingIndex, all but the rows) as one blob in the shared data/wire.hpp format. I follow that pattern with free functions rather than methods, because the records are plain structs. The binding then attaches them with .pickle<save, restore>().

For arguments, I store the compact JSON text rather than a structured encoding. Restoring parses that text again, so invalid JSON in a tampered blob surfaces as the same ValueError. Message and StreamChunk nest tool calls, and StreamChunk an optional Usage, and the optional fields must keep their None/present distinction. Tests should round-trip each type with every optional field both empty and set, and check that truncated blobs, tampered blobs and bad argument text all raise ValueError.